Printing a long HTML document to a paged device is slower than it should be. The document is laid out twice: once at screen resolution as soon as a real layout is attached, and again for the printer or PDF device. That extra full pass costs a lot on large reports. The printed output has to stay exactly as it is now: the same margins, page size, default font, table borders and page numbers. The content should be laid out only once, directly for the target device, and the placeholder-layout workaround the current code relies on should no longer be needed.

Right now `printHtmlDocument` gives the document a do-nothing `DeferredLayout`, so `setHtml`, `separateCollapsedBorders` and the root-frame and page-size changes trigger no layout work. Then it calls `setDocumentLayout(nullptr)`, which installs a fresh default layout. As the existing comment admits, that layout lays the whole document out immediately for the screen. Only after that does the code set the paint device and call `markContentsDirty` over every character, so the content is laid out a second time for the device. The trick avoids the lazy relayouts of `QTextDocument::print`, but it still pays for one layout we never use.

The cleaner route is to keep two documents. I parse and adjust a `source` document that never gets a layout asked of it. Then I create the real `document`, fetch its layout and attach the device while it is still empty, and insert the content with a `QTextCursor` and a `QTextDocumentFragment` of the source. That way each block is laid out once, for the device, as it arrives, and the custom placeholder layout class goes away. I prefer this to keeping the placeholder and calling `setPaintDevice` before swapping. Installing a new layout on a filled document is exactly what triggers the eager screen pass, and this ordering avoids it structurally.

A fragment carries content, not document-level settings, so those have to be copied by hand. The root frame format, taken from the source with its margin replaced, goes on the new root frame before insertion. The page size is set before insertion as well. The default font must be copied, because `pageNumberFont` is derived from `document.defaultFont()` and unstyled text would otherwise change. I also need to check whether anything else `setHtml` puts on the document, such as a default stylesheet, indent width or document margin, would be lost. It also needs confirming that the separated table borders survive as cell formats inside the fragment.

A test should print a long multi-page HTML table and check that the output is unchanged: page count, margins, cell borders, fonts and page numbers. Ideally it also shows that print time no longer includes a screen-resolution layout pass.